The entertainer's printout from zelplan is always the whole reception plan, which is long. On the night, the entertainer needs something short: a run sheet of at most two pages, written to PDF, HTML or text on letter or A4 like the plan, and asked for with `--run-sheet -o FILE`. Its findings should be the ones that matter to the entertainer. Separately, zelplan reads the event file once with no guard. If another program writes the file during that read, zelplan can export a torn, inconsistent plan without any warning. A read should either be consistent or fail with a clear message.

Today `main` opens a read-only `StoreSession` on the event file, calls `EventPlan::read` on it, and builds the findings with `PlanChecks::run(*plan, QDate::currentDate())`. Those findings go to `PlanDocument`, which always renders the full plan with the media folder. Nothing produces a shorter document, and nothing notices if the file changes while it is being read.

For the run sheet I want a second `PlanDocument` made through a named constructor, `PlanDocument::runSheet(plan, findings)`. It renders smaller, has no pictures, and needs no media folder. Everything after construction stays shared: `write` with the output path and the `QPageSize` taken from `--paper`, and the same error path. The alternative is a separate writer for the sheet, and that would duplicate the PDF, HTML and text outputs the document already has. In `main` a conditional expression then picks between the two constructions. The findings switch to the `PlanChecks::ForEntertainer` audience for both outputs, because zelplan produces the entertainer's exports. That audience is also what the timing harness uses for the sheet.

The `--run-sheet` option is added next to the others and means nothing on its own. If it is given without `-o`, zelplan should fail with "--run-sheet needs -o FILE" rather than quietly ignore it. That check goes after the existing "give one event file and -o FILE, --checks or --export FOLDER" check, so the general usage message still comes first. Using it together with `--checks` or `--export` stays allowed. The header comment and help text gain the new usage line.

For the read, I take a stamp of the file before and after: its size, its last-modified time, and whether a "-wal" log sits beside it. If the log exists, the file is open in the wizard, and the store reads through the log in one read transaction, so that snapshot is already consistent and I accept it. If there is no log, the file is read as it stands, so I compare the two stamps. Equal stamps mean the read is good. Different stamps mean a writer was at work, and I read again, up to ten attempts. After that it fails with "it kept changing while being read". I scope the `StoreSession` inside the loop body so it is closed before the second stamp is taken. Otherwise the session's own presence could affect what I observe, and the tool promises to leave the folder as it was. Locking the file myself would violate that read-only promise, which is why I use stamping instead.

Errors that used to be built in `main` move into the helper. It returns the store's open error directly, or the "%1: cannot be read: %2" text. `main` then just passes the message to `fail`, so the one-line-on-stderr contract is unchanged. A limit I should note: the stamp compares size and modification time, so a write that keeps the size and lands within the timestamp's resolution would not be seen.

Tests should check several things. `--run-sheet` without `-o` is rejected with that message. A run sheet of a full evening prints to at most two pages on both letter and A4, which `pageCount` or the page count returned by `print` can confirm. The plain `-o` output still produces the full plan. A file rewritten during the read is either re-read or reported with the kept-changing message, and a file with a "-wal" beside it is accepted on the first read.